While typing a transcript there is no way to see how much has been written or which time marker was reached last. A live count should appear on the main window's caption, after the usual title. It should show the characters typed (an English word counts as one, the 【mm:ss】 markers count nothing), the last marker and, when a recording is open, its length. It should update once typing pauses.

Right now `MainWindowControls::captionShown` just calls SetWindowTextW with whatever caption the core sends, and the core reports nothing about the transcript's size. I want a live counter owned by `Core`. It is fed from `contentChanged`, so typed, pasted and loaded text all count, and from `setLengthText`, so the summary can append " / 01:00" once audio is open. It reports through a new `countShown` observer call only after edits settle, not on every keystroke. The caption is the natural place because it stays in sight beside the editor pane. So the controls must remember the core's caption and append the summary after two ideographic spaces, dropping it when the summary is empty. One edge case is a count arriving before any caption was given. For that I read the current window text rather than blanking it.

The tests have to wait, because the count is debounced. The core test pumps messages until the last reported summary matches, checks that it follows a typed character, and checks that an empty transcript shows nothing. The end-to-end transcript test reads the real caption via WM_GETTEXT and waits until it ends with "5 字 · 标记 00:07". This pins down that the marker is not counted, that a word counts once, and that with no recording there is no length part.